The headers under platform, storage and tables now live in topic subdirectories (text, memory, cache, container, crypto, files, errors, and others), but this test still includes them by their old flat paths. It has to use the new locations so it keeps compiling alongside the rest of the tree.

Right now this test pulls in code_page.h and utf16.h straight from platform/, client_storage.h, compound_file.h, cryptor.h and page_manager.h from storage/, and blob_file.h, heap_data_file.h, memo_file.h and services.h from tables/. The headers have been grouped into subdirectories, so those flat paths probably no longer resolve. The fix I want is to point each include at its new home: platform/text for the two text headers, storage/cache for client_storage and page_manager, storage/container for compound_file, storage/crypto for cryptor, tables/errors for services, and tables/files for the three file classes. I could add the subdirectories to the include search path, but then the prefixes would stop meaning anything and same-named headers in different subdirectories could clash.

I also sort the block alphabetically by the new paths, matching how most of the other updated files order theirs. The includes for engine/tables/test_tables.h and tools/tdbtool_fixture.h keep their current paths. The namespace and the test code stay untouched. No new test is needed; the check is that this file and the rest of the suite still build and pass.